When a replay journal is damaged, the counter readings can jump wildly. Differences like now minus a mark, or a mark plus a period, can then overflow signed 64-bit arithmetic, which is undefined behaviour. The per-second tally can also loop once per second across a jump of days. Elapsed-time arithmetic should stay well defined and cheap whatever the counter does.

Every timing site does plain signed arithmetic on counter readings. That covers logic and render pacing, the per-second frame and step counts, the audio mix delay, the hold timer and the tap test. Typical forms are now - logicMark and renderMark += renderPeriod. With a counter from a journal, nothing bounds these values, so the sums can overflow. I want two small inline helpers next to platformCounter: counterSince for a difference and counterLater for a mark plus ticks. Both do the arithmetic in uint64_t and cast back, so the result wraps. Sprinkling overflow checks at each site would be noisier. The existing comparisons, such as <= logicPeriod, keep their meaning for sane readings.

countSeconds needs more than wrapping. Its while loop runs once per elapsed second, so a huge jump means a long loop. I compute the whole number of seconds in one step. A gap of exactly n seconds still counts as n - 1, to match the old strict > test. The last-second counts become zero when more than two seconds passed. Tests should pin the exact-multiple boundary and a multi-day jump.